The in-memory fake serial driver in the tests remembers whatever device-call table was installed before it and puts that table back when it goes away. Tests never stack one fake on another, so this bookkeeping only adds state and couples the fixture to the install call returning the old table. When a fake device is torn down, the subsystem should simply be back on its default device calls, so a test cannot leave a stale table behind. Comments in the file should also be rewrapped to the wider line length.

Today FakeDevice's constructor sets `active = this` and keeps the return value of `InstallDeviceCalls(&kFakeDeviceCalls)` in a `previous` member. The destructor resets any ports it opened and then reinstalls `previous`. Because of that stored pointer, the struct also deletes its copy constructor and copy assignment. All of this assumes fakes might nest, and that the install call hands back the table it replaced.

I want teardown to always go back to the default: installing `nullptr` probably selects the built-in table, though I still need to check that in InstallDeviceCalls itself. With that, `previous` goes away and the constructor just installs the fake table and ignores any return value. That also frees InstallDeviceCalls from having to report what it replaced, which other code may be simplified around; any caller that still uses the returned value needs a look. I considered keeping the save-and-restore for nesting. But a single global `active` pointer already makes two live fakes meaningless: the inner one's destructor would clear `active` while the outer still runs. So resetting to the default is the honest contract. I am also dropping the explicit copy deletes along with `previous`. Copying a FakeDevice would still be wrong because of `active`, and tests are probably not copying it, so I should confirm nothing does.

Each test should end with the subsystem on its default calls. A test that builds a FakeDevice and lets it go should be followed by one using the real driver without seeing fake calls. The port reset in the destructor still has to run before the table is swapped back. The comment rewrapping keeps the wording at the top and changes wording slightly on `Fault`, but not meaning.